Project settings can no longer be changed by writing through the document's settings reference. The engine copy benchmark still does that when it sets the save folder, title, connection count and start address, so it needs to set them the new way and keep working.

CopyWithEngine takes a mutable CVQPrjSettings reference from doc.Settings() and assigns projectDir, title, threads and startUrl one field at a time. It never calls SettingsChanged afterwards, unlike the link-update tool, which did. The document now hands out settings as something read through a pointer (the doc tests use doc.Settings()->threads), and changes go through doc.EditSettings with a callback. So the old reference no longer fits, and edits made that way would probably not reach the engine or the observers. The other test fixtures and the link tool are moving the same way.

I am grouping all four assignments into one EditSettings call rather than one call per field. That gives a single edit, probably with one change notice, and it matches the other call sites. The lambda captures folder, port and connections by reference. That only holds if the callback runs before EditSettings returns, which is probably true but worth confirming. The benchmark should still copy the site over the requested number of connections, so it is worth checking that the engine sees threads equal to connections and starts from p0.htm.